An output can today be named for the place where the log lines go. Examples are `--out /dev/fd/2` under `--verbose`, or `--csv y.csv` when `--log` points at the same file under another spelling. The log lines then get mixed into the output. Such outputs should be refused before any work is done, with a message that names the option and says where the log lines come from.

RefuseOutputs already refuses an output for three reasons: it names a system file, it would be written over the file the command reads, or it shares a file with an earlier output, however the name is spelt. It does nothing about the log. The log target comes from SPIRO_LOG, which --log and --verbose probably set. When that variable is unset, empty or "stderr", the lines go to /dev/stderr, so an output naming stderr by any alias gets log lines appended to it. I'll read the target the same way XKVD::Log does: "off" means no log, and anything else is a file. Then I'll check Host::WritesOver in both directions, as the earlier-output check does, so that links either way round are caught.

The check runs after the read-file check and before the pairwise one, so an output that is the log target gets the log message. The header comment of RefuseOutputs needs updating too. The test should pin down two cases: an fd alias of stderr under --verbose, and a `--log sub/../y.csv` that matches `--csv y.csv`. Each refusal quotes the output's own spelling and names --log, --verbose and SPIRO_LOG.